Quitting while a video export is running ends the export with no warning. File > Quit closes every window and exits at once. Closing the main window does the same. When the trim editor is open, it blocks the main window, so pressing Quit there never reaches the window's shortcut. I want both Quit and the window's close, including Quit pressed inside the editor, to ask whether to stop the running export. If the user chooses to keep working, the window and editor stay open. If the user chooses to stop, the program closes every window. A half-written export should never be lost silently.

Today the File > Quit action calls QApplication::closeAllWindows() and then QCoreApplication::quit() directly. MainWindow has no closeEvent of its own, so closing the window just ends things. Neither path checks whether FFmpegProcess has work running. There is a second gap: the trim editor is a modal sheet. While it exports, key presses go to the editor, and the window's Ctrl+Q shortcut never fires. So the case users care about most is the one that is silently unreachable.

I plan to put the question in one place and have every path call it. Quit will call requestQuit(). closeEvent will ignore the event and call requestQuit() when FFmpegProcess::running() > 0, unless the user has already chosen to stop. That exception matters: otherwise the closeAllWindows that follows "stop and quit" would ask again. For keys from a sheet that blocks the window, an application-wide event filter already exists, so I will catch the Quit key there when the target is another window and a modal widget is active. A window close while the editor blocks the window also has to be routed into the same close() path. Copying the prompt into the editor would give two dialogs to keep in sync, so I prefer the single guard.

Edge cases: when nothing is exporting, behaviour must stay as it is. After "keep working", the window and the editor must both still be visible, and pressing Quit a second time must ask again. After "stop", the editor's own close is what stops its export. The program must then actually close its windows and not loop back into the question.

The window test should start a real FFmpegProcess::Activity so that running() reports busy. It should open the editor with Ctrl+E on a selected video and wait until the editor is exposed. Then it tries both ways of asking: Ctrl+Q sent to the editor, and window()->close(). For each one it finds the visible question box by object name, checks that the text says it waits for the export, presses keep-working, and expects both windows to stay visible. Finally it closes the window, presses stop-and-quit, drops the activity, and waits until app->mainWindow() is gone.